When the price program starts up or sends an update, each exchange with the controller takes the serial line on its own. Between two of them, another program sharing the line, such as a script running the command-line tool, can slip in a command, landing in the middle of the start-up reads or of a half-sent price update. The start-up reads and Send Update should each keep the line from their first transaction to their last. Other programs should still not be shut out while the person answers a limit question.

Today `PricePanel::SendUpdate` calls `m_system.GetCcStatus()`, then loops over the installed lines and sends each changed price. Where `m_update.LimitQuestion` returns a question, it asks `m_console.AskYesNo` inline. Nothing keeps the line between those calls, so each transaction probably takes and frees the line by itself, and the same is likely true of the reads at start-up. That gap is where another program's command can land.

I will put a scoped hold at the top of `SendUpdate` with the activity "sending prices (Send Update)", so the early returns for a bad value or a refused question end it without extra code. Holding only around each send would leave the gaps in place. Holding across the question would lock out every other program for as long as the person hesitates. So when a question comes up I let go of the hold before asking, and the rest of the sends after that probably go back to taking the line per transaction. The start-up reads need the same kind of hold, "reading the installation at start-up", wherever the main window does them; that still needs a look.

The test platform has to record how operations held the line: "hold: ACTIVITY", "transaction" for each one begun, "let go" and "end". With `MaxChangePercent=20`, the start-up test checks that the record begins with the start-up hold and ends with "end", and that everything between is a transaction. I clear the records after a `Tick`, answer yes, and edit lines 1 and 2. Send must then give codes 34, 2, 2 and exactly: hold, transaction, let go, transaction, transaction, end. Counting with `std::count` needs `<algorithm>`.